The export command parses its comma-separated task-ID list with its own copy of the logic that the document and test-summary commands also carry. We want one shared way to read task IDs across the CLI commands, so the rules and the error message cannot drift apart.

Right now runExport splits idsText on commas, skipping empty parts. It trims each part and converts it with toInt. On a non-number or an ID of zero or less it prints "Nieprawidłowy numer zadania: %1" and returns 2. Another command file has a file-local parseIds with the same loop, returning std::optional so callers can stop. These are duplicates that can diverge. I'm moving parseIds into the cli namespace next to err and mayWrite, declared in the shared CLI header. That header then needs QList and optional. Every command already depends on cli:: helpers, so this is the natural home. Keeping a private copy per file is what caused the duplication.

The behaviour must stay the same. Empty segments such as "1,,2" are skipped. Whitespace around numbers is accepted. The message quotes the untrimmed part. Exit code 2 still comes from the caller. runExport copies the optional's value into the non-const ids it used before. Tests should pin down that valid lists parse in order, that "0", "-3" and "abc" are rejected with the message, and that export and summary behave identically.